Deleting an address card or an info sheet cannot be undone today. The deleted record stays in the table with only its deletion flag set, but nothing lets the user see it or bring it back. Each data page should offer a trash: it lists the deleted records by their stored content and can restore one as the current record, with the index kept correct. This matters because an accidental delete loses data.

TDbf only marks a record as deleted. It keeps the stored bytes, but its public interface never reaches deleted records: navigation skips them. A trash view therefore needs three things from the dataset. It needs the physical numbers of the deleted records, in stored order. It needs one field of any physical record read as stored. Character fields should come back as fieldText would give them, and memo fields as the memo's bytes in the ANSI code page, the same as memoBytes. It needs a way to clear the deletion flag. I could have the page walk the file itself, but only the dataset knows the layout, the record locks and the index. Restoring must take the record's lock, give its keys back to the index, and scroll to it so the pages' AfterScroll handlers refresh. It returns false if the record is no longer deleted, for example when another process restored it first. It throws "Record locked." when another process holds the lock. storedFieldText returns "" when there is no such record.

The trash will probably also need to know which record a post just wrote, so I also add lastAppended. It holds the physical number of the record the last post appended, and 0 when that post appended none. Tests should cover several things. deletedRecords should list exactly the flagged records, in order. undelete should restore the index keys and make the record current, and should return false when called twice. A post that does not append should leave lastAppended at 0.